When a USB stick is pulled out while its copy job is running, the window loses what happened. The removal notice clears the row, or turns it Lost or Unknown and drops its project, and the device log and the reason go with it. Whether that happens depends on whether the job or the removal notice notices first. The operator should instead see the row stay, end Failed with its log and project intact, and read which step the stick vanished in. The row should go only when the operator closes it, and no log file should be written into the empty mount folder left behind.

Today the drive-frame tests pin the old behaviour. A failure on a drive whose volume has gone is relabelled: after unmounting, `SetDriveState(dsFailed)` reads back as `dsLost`, and the main log gets a "Drive … is Lost - " line. In the cancellation test, the case that unmounts the stick and calls `RemoveFrames` expects the row to end `dsUnknown`, with `false` in the second field. The removal notice reaches into a running job's row and resets it, so the operator can no longer tell a pulled stick from a row that was never used, and the device log is gone. The list test beside this one shows the same thing: the copying row is left at `dsUnknown` with a null project.

The cause is that two independent paths race to describe one event. The job meets a missing folder or an `ENODEV` write. The notice arrives from the volume monitor. Whichever comes first currently decides the state. I want a single outcome: the job owns the row's state while it runs, ends Failed, and writes one line into the device log saying the drive was removed during copy. When it knows the file it was on, the line adds " of " and that file's path. The removal notice should leave a busy row alone, both its project and its log. I prefer this to keeping a distinct Lost or Removed state, which the code also suggests. That state would hide the step, and it makes the final label depend on timing. The headless job tests are moving from `dsRemoved` to `dsFailed` too, so the whole project speaks one language.

There are two orderings, and the test has to cover both. I trigger the pull from the row's `Changed` signal at the moment it shows `dsCopying`, guarded by a `pulled` flag. In the "notice first" case I unmount and post `RemoveFrames` through a zero-delay `QTimer` on the list, so the notice lands while the job is still running. The expected reason is " removed during copy". In the "job first" case I unmount and delete the stick folder outright. The job then trips over the missing path and names "Book/" in its reason, and the notice only comes after `WaitIdle`. In both cases I call `RemoveFrames` after the job ends. The row must still be found, with `AnyJobRunning` false, state `dsFailed`, label "Failed", and the project still the book.

The edge cases are duplication and writing into the leftover mount folder. The reason line must appear exactly once in the device log, and "Drive … is Failed" exactly once in the main log, even though both the job and the notice see the removal. With `LogToDevice` on, the device log must not be flushed into the stick path. That path is now an ordinary folder, so I check that "DNXCopy Book.log" does not exist there. The first log line must still be the header, so the log was kept and not restarted.

The row then has to be closeable. `DriveIsCloseable` must be true, and `CloseFolderActionClick` must remove the frame, which I wait for. The old combined test loses its pulled-drive half and becomes `FailedStepEndsFailed`. The cancellation table's removal case becomes `dsFailed, true`. The meaning of that boolean is unclear from the table alone and is worth a look, but it flips together with the state. I also assert that the attach log records "Device:  /dev/sde" and has no "Mount Point" line, since the notices now name the device node.

Elsewhere, the frame and list code probably need the notice to skip rows with a running job, and the job needs to tell the row which step it was in. The headless row results and the volume-notice text should line up with these expectations. I still need to check that.